Appending records to the journal and marking them written is slower than it needs to be. Every transaction's begin and commit, every sync-mode switch, and every mark update is parsed by SQLite again on each call. Parsing costs more than running these statements. That overhead should go away while behaviour stays the same.

Right now AppendAll calls sqlite3_exec for "BEGIN IMMEDIATE" and "COMMIT". SetMark does the same through Exec, and it also builds a fresh Statement for its update on every call and finalizes it at the end. UseFullCommits and UseLightCommits use Exec for their PRAGMA. The inserts are already prepared once and kept in insertHead_ and insertSlot_, so I'll extend that idea to these statements. I'll cache them in a map keyed by the SQL text, with std::less<> so a lookup can take a string_view without building a string. A lazy helper prepares a statement on first use, and another runs it to completion. I prefer that to more named members because the update text passed into SetMark varies with the caller.

The destructor has to clear this map before sqlite3_close, because an unfinalized statement keeps the connection open. The cached mark statement is rebound on each id. I still need to confirm that Statement's Run resets it afterwards, so a statement reused across transactions doesn't hold a stale step or lock. ROLLBACK can stay on sqlite3_exec, since it is rare. Tests should cover repeated appends and marks in sequence, switching between the sync modes, and a failed append that rolls back and is followed by a successful one.